Readers made for a regular file are not bounded by what the file holds: the file overload, and the static one the silence trimmer uses, hand back the format's own reader, which trusts a header's claimed length. Only the stream overload checks this. Every file reader should be checked the same way and refused when unusable, and the header comments should say so.

Today createReaderFor (InputStream) wraps the stream in a CheckedSoundReader::WatchedStream and returns a CheckedSoundReader after isUsable. createReaderForRegularFile returns format->createReaderFor on a RegularFileInputStream with no check at all. createReaderFor (File) only adds usableOrNull on top. SilenceTrimmer::trimRecording calls the static function directly, so it gets an unchecked reader whose lengthInSamples comes straight from the header. Its readAll then sizes a buffer from that number, up to the int limit. I'll move the wrapping into one helper that both paths use, and have createReaderForRegularFile return the checked reader. createReaderFor (File) then simply forwards to it.

One subtlety is the format loop. Only a format that cannot make a reader at all should let the loop move on to the next format. A reader that is made but then refused by isUsable must end the search with null. So I need to track whether the format made a reader, separately from the checked result. The header comments must describe both functions as returning checked readers that are null when refused. In the trimmer, readAll should use CheckedSoundReader::readWhole and accept a file shorter than its header. A trimmed copy that would need more bytes than the recording itself should count as unreadable. Tests should build WAVs whose data chunk declares more than the bytes present. They should pin down that trimming reads only what is there, and that no copy replaces the recording when the sizes don't add up.